Compiled call sites do not follow the interpreter's evaluation order. Python looks up the callee, or the method, first, then evaluates the arguments, then calls. Our helpers take arguments that are already evaluated, and method lookup happens only at call time, after the arguments. So side effects and errors come out in a different order. A NameError or AttributeError on the callee can be masked by an argument's failure. A layer can draw from torch's generator before the list it is appended to is even found. Call sites should evaluate in exactly the interpreter's order, and misuse should fail to compile.

Right now `call` and `call_kw` take `py::handle f` and `const Args &...args`. Every argument is a value that already exists by the time the call runs. Callers often write the callee lookup inline, as in `call_kw(attr(global(n.nn), kind), ...)`, or build arguments in other argument expressions. C++ leaves the evaluation order of those sub-expressions unspecified. `call_method` is worse. It passes the receiver and the name to `PyObject_VectorcallMethod`, so the attribute lookup always happens after every argument has been built. The `append_module` helper shows the problem: the layer is constructed before `self.<list>.append` is resolved. The interpreter resolves the bound method first. If the lookup fails, Python never constructs the layer, and so never touches the generator.

The fix I want is structural, not a convention. Callee and arguments become a reference type that, by the header's intent, has to be a named object. Each lookup and each argument evaluation is then its own statement, in source order, before the call. That type and its exact rules live elsewhere and I should check them. For methods I split lookup from call. A `method` function runs the interpreter's method lookup through the compat layer and returns either a plain function plus `self`, or an already-bound value with an empty `self`. A `call(const Method &, ...)` overload performs the call. I delete the rvalue overload so that `call(method(...), make())` does not compile and the lookup has to sit in a named variable first. I considered keeping `call_method` and just documenting the order, but nothing would enforce it.

There are exceptions where order cannot matter, and they keep a one-step form. `call_method` stays, but only for constant arguments: interned constants or singletons wrapped in a small type. With nothing to evaluate, lookup and call are indistinguishable from the interpreter's version. `call_noargs` takes a temporary callee for the same reason. `print_line` keeps its inline form because `names().print` is fetched at load. A `global_attr` helper covers `module.name` on a module-level name. `call_unpacked` handles `f(*args)` from a list or tuple.

The edge case in the method call is the unbound versus bound split. The stack gets an extra leading slot. When `self` is present, I call from `stack + 1` with nargs including self. When it is absent, I clear that slot and call from `stack + 2` without self, keeping `PY_VECTORCALL_ARGUMENTS_OFFSET` valid in both cases because a writable slot always precedes the arguments. Errors from lookup now go through `raise_pending` rather than throwing `py::error_already_set` directly. `global` reads `module_globals` and `builtins_dict` from the process state record instead of file-level externs. So this header stops declaring them and includes the state and compat headers instead of the names header.

Every caller has to be rewritten. The CNN builder is the big one. Its appending helper becomes a template that looks up the list's `append` before invoking a maker. `.to(device)` and `nn.Linear(...)` get the same treatment, with the class looked up before its arguments. The module-creation code also needs to stop passing temporaries such as `py::str("name")` where a named object is now expected. Any other stage using `call_method` with computed arguments will stop compiling, which is the point, and each one needs a look.

Tests should pin the ordering. First, with the callee name undefined and an argument expression that raises, the NameError must win. Second, weights drawn from torch's generator must come out identical to the interpreted model, layer by layer. Third, calling a method whose attribute is a bound or non-function callable must not pass `self` twice. Finally, a compile-fail check that a temporary `Method` is rejected would be worth having if the build supports it.